The package format is gaining a Checked entry. It records the size and content hash of the file it makes, and it wraps one or more inner entries, which are alternatives. The packer's model of the installer cannot yet say whether a delta inside such an entry will find its old version on the user's machine. A Checked delta is accepted when it rebuilds the checked file, not when the checksums agree, so the packer needs a sound prediction. Without one it can write a delta that fails. The model's content hash should also be the same hash that the package stores.

At present ChooseOldVersion does the whole job inline. It splits the base name and looks up the folder. It gives up when the size reaches 1<<32. It builds the listing of the base and its "<base>.*.old" copies, sorts it the way the installer does, and feeds every entry of the right size to OldVersionChoice with a checksum agreement flag. The ContentKey hash comes from a private FNV-style HashBytes that only the model uses. Now that Checked entries carry a NewHash, the model should use the same ContentHash the package format uses, and the private hash can go.

A Checked delta chooses its old version differently. Among the same size-matched candidates, in the same listing order, the first one that rebuilds the checked file wins. I will pull the listing into a private CandidatesOfSize and have ChooseOldVersion and two new predicates share it. For a single inner delta, FindsCheckedOldVersion can only be sure of a rebuild when a candidate holds `base` itself. Some other content might also rebuild the file, since a delta need not read every byte. The model cannot predict that, so it stays conservative: a delta it trusts is always found, even if it sometimes misses a delta that would work. For alternatives, only the first candidate whose checksum agrees gets rebuilt, so FindsAlternativeOldVersion needs that first checksum match to be `base` exactly.

An unknown folder or an oversized base should yield no candidates and therefore false. Tests should cover several things. An earlier copy of the same size with different content must not block the checked case. For alternatives, an earlier copy whose checksum agrees but whose content differs must make the result false. ChooseOldVersion should behave the same after the refactor.